Opening a file blocks until its read thread either opens the file or fails. With a file whose read hangs, such as a stalled network source, the caller waits with no end, and nothing newer can replace that open. The steering OpenAsync/CloseAsync calls need a pending open to be abandonable: the waiting side should stop at once, and the stuck read should keep only its own thread. That thread cleans up whenever its read finally returns. An open abandoned this way should not report its own errors or start decoders and audio.

Right now StreamOpen starts the read thread and then loops while OpenResult is 0. It serves pending main-thread messages and sleeps between checks. Nothing else can end that loop. If OpenInputURL or avformat_find_stream_info blocks inside a read that ignores the interrupt callback, the opener never returns. The steering thread behind OpenAsync can then never act on a newer request. The player already asks for this through OpenCancelled(), so the wait should check it on each pass and stop waiting when it is set.

Stopping the wait is not the hard part. The hard part is who owns the TPlaybackState. In the normal path the owner joins the read thread and calls CloseStreams. If the owner simply walks away, either the playback leaks or the owner frees it while the thread is still reading it. I will make whichever side finishes second free it. Both the read thread, when it ends, and the owner, when it gives up, call exchange(true) on a new atomic Handoff. The side that sees true already set does the cleanup. If the owner comes second, the thread has already ended, so the owner joins it, calls CloseStreams and reports soFailed, as after a normal failure. If the owner comes first, it detaches the thread and returns soGivenUp. The thread then calls CloseStreams and deletes the playback when its read returns. StreamOpen now needs three outcomes instead of a bool, so OpenNow has to release its unique_ptr on soGivenUp and must not free it.

Order matters in the give-up path. The owner has to set AbortRequest and move ReadThread out of the playback before the exchange. Once the exchange has happened, the thread may delete the playback at any time. For the same reason the thread's last action is player->GivenUpReadEnded(), called after the delete using a pointer it kept beforehand. ReadGivenUp and GivenUpReadEnded probably keep the count that WaitSteered waits on. That needs checking, so that the count goes up and down exactly once on both paths. A normal open never calls exchange on the owner side. When the thread's exchange there finds false, it frees nothing, and the usual join and CloseStreams stay as they are.

A race to consider: the thread may set OpenResult to 1 and enter ReadLoop just after the owner's cancel check. Setting AbortRequest should end ReadLoop, and the handoff then frees the playback from whichever side is second. The thread also checks AbortRequest after stream probing and returns before OpenComponents. That way a given-up open does not open decoders or a sound device that no one will ever close on the owner's side.

Errors are the remaining issue. An open abandoned while reading usually fails with an interrupt error, and that is not a fact about the file. Every LogError in OpenInput will go through one small lambda that passes !pb->AbortRequest as the second argument in place of true. I read that argument as "make this the reported error", but I should confirm that before relying on it. The "no stream to play" failure goes through the same lambda.

Tests should cover these cases. Cancelling an open whose read blocks makes StreamOpen return soGivenUp promptly, and no error text is left behind. Once that read is released, the playback is freed exactly once and WaitSteered returns true. A cancel that arrives just as the read thread finishes yields soFailed, with the thread joined and the streams closed. An uncancelled open still succeeds and still closes normally.